The signal analyser's state is a set of loose globals (window length, mean, deviation, strength), and its figures computed ahead of the cursor sit in a hidden cache that callers must remember to clear. The analyser's state should be one visible whole, and stale look-ahead figures should be discarded automatically.

Today the decoder writes the global `window_length` in two places. `enter_data_phase` sets it to `truncate(tracked_period + 0.5)` after halving the period. `decode_block` resets it to 30, resets `tracked_period` and the ratios, then primes with `detect_pulse()`. The analyser keeps its batch of up to eight precomputed windows in a private struct and offers `analysis_forget` to drop them. Anything that changes the samples has to call it, and a missed call would silently reuse figures from old slots.

I am gathering the four figures and the batch into one `analysis` object. The batch records the sample window's generation when it is filled, and `analysis_forget` goes away. The analyse step should then compare the stored generation and N against the current ones. A change of N, such as the 30 here or the halved period, probably already discards the batch that way. In this file only the two writes need to become `analysis.window_length`. The tests, benchmark, reset code and bit-colour code need the same rename. A test should check that the detector still settles the window one step per call, still stays within 7 to 100, and still locks at 23 after the sync.